Today the phone can only work with sessions that are already running at the desk. It cannot list projects or past sessions, start a new session, resume an old one, or stop one. Add these abilities so sessions can be managed entirely from the phone.

The command vocabulary is one closed std::variant, SessionCommand, running from SubmitPrompt through GetFileDiff. Its answers are a second variant, CommandResult, holding the monostate, PaneSnapshot, TermFrame, DetailText, the session list, Changes and FileDiff. Nothing in either lets a phone ask which projects exist, page through history, or start, resume or stop a session. So I am adding ListProjects, ListHistory, StartSession, ResumeSession and StopSession as commands, and Projects, History and SessionStarted as results. StopSession gives back nothing, so it can use the monostate. Extending the existing variants is better than a separate channel because dispatch, failure codes and reply routing already visit these types.

Every visitor has to cover the new alternatives. That means a kFailureCode for each command, and a publishResult branch that sends Projects, History and SessionStarted only to the asking peer, like Changes, without keeping them for replay. The driver needs handlers for all five commands, and the scripted test double needs answer overloads for them too. Tests should confirm each command reaches its answer and that these results are not replayed to a phone that reconnects.